The simulator's boolean queries and getters are named inconsistently. OnReportingThread, Connected, Description and CurrentSettings read like events or nouns rather than questions or accessors. We want predicates to read as Is… and accessors as Get…, so call sites make clear what they ask.

Right now ChangeReporter exposes OnReportingThread and Connected. SimulatorSession forwards both under the same names and adds a static Description. The exported C entry points call session->Connected() and session->OnReportingThread(), and the session's Mutate uses m_device.CurrentSettings(). None of these names says that the call is a cheap query. OnReportingThread in particular reads like an event handler. I am renaming them to IsOnReportingThread, IsConnected, GetDescription and GetCurrentSettings. Behaviour stays the same. The thread-id comparison and the locked read of m_connected do not change, and Stop and Shutdown still refuse on the reporting thread.

Since this is only a rename, every declaration, definition, forwarder and caller has to move together: the ChangeReporter header and source, the SimulatorSession inline forwarders, Describes, the C entry points, and SimulatedDevice's settings getter, whose declaration I still need to update. Other callers or tests probably use the old names as well, so a project-wide search is needed before I build. No new test is needed. The existing ones should compile and pass unchanged apart from the names.